The platform layer's public classes and free functions carry no export marking, so when the layer is built as a shared library with hidden visibility or on a DLL-style platform, consumers can't link against them. Every public type, including the list-control interface, should be reachable from outside the library.

CListCtrl is an abstract interface with a virtual destructor and pure virtual methods such as InsertColumn. It is declared as a plain class. If the platform code goes into a shared library built with default-hidden symbols, its typeinfo and vtable-related symbols stay internal. A dynamic_cast, a catch, or a subclass in another module then fails to link or quietly misbehaves. The same holds for CString, CObject, Registry, Clock and the free functions like AfxMessageBox.

I'll put the shared QUILLMAR_PLATFORM_EXPORT macro from platform/PlatformExport.h on the class, as the sibling headers do. I won't hand-write visibility attributes in each header. This header already includes CString.h, which will bring the macro in too. Still, I'll include PlatformExport.h directly so the header doesn't depend on that. The enums stay as they are. A useful check is a build or link test from a separate module that subclasses CListCtrl and links under hidden visibility.